The contract reports build their WHERE conditions the same way in several places: the entity filter, a BETWEEN on a code range with DE/ATE parameters, and fixed conditions, all joined by AND. The same goes for the "number/year" normalization. These copies should be consolidated so the queries and their parameters stay consistent.

Today `condicoes` (for alias A) and `consultaAnexoXVI` each keep a QStringList of parts and a Condicao for the values. They skip an empty entity, push a " (col BETWEEN :XDE AND :XATE) " text with two bound values, and join with " AND ". One difference is that one prefixes " WHERE " when there are parts and the other prefixes nothing. I'll add a small class next to FaixaContratos with three methods. `adiciona` ignores empty conditions. `faixa(coluna, nome, de, ate)` derives both parameter names from `nome` and binds `de` and `ate` to them. `junta(abertura)` returns the accumulated values and sets sql only when there are parts, so an empty result keeps the empty sql the callers already rely on. The header needs statements/Condicoes.h and QStringList.

The fixed vigência text goes through `adiciona` wrapped in a Condicao with no values. The month condition from `condicaoMesAno` goes in the same way, appended last to keep the statement order. Separately, the contract screen's `normaliza` and the process normalizer duplicate the logic. I'll generalize it into `normalizaNumeroAno(texto, digitos, anoPadrao)`. With an empty `anoPadrao` it behaves as the old contract version did, and with `exercicio.mid(2,2)` as `normalizaProcesso` did. Tests should pin the exact SQL text, the parameter names CONTRATODE/CONTRATOATE/LICITACAODE/LICITACAOATE, and the case with no conditions (no " WHERE ").